When a number is too wide for the place it goes into, the compile throws a plain overflow failure with only a message. The diagnostics then have to re-read the source and redo the width arithmetic to explain it, and they can drift from what the conversion actually checked. The failure should carry the rounded value, the bounds of the target width, and the row field it came from, so the report can state them directly.

Right now checkedFromDouble rounds half-even, compares against the numeric_limits of T cast to double, and throws RunTimeFailure with just "overflow: value does not fit" plus the type name. checkedFromWhole does the same for int64 input. Nothing structured survives the throw. So the trace layer recomputes things itself: pendingSpeed divides by 5 and tests against 0 and 255 on its own, and the field check calls fitsWidth again. That duplicates the conversion logic and can disagree with it.

I'll make both helpers throw the new ValueTooWide subclass. It still derives from RunTimeFailure, so existing catch sites keep working. It carries the rounded value, min and max as doubles. For checkedFromDouble the bounds can be constexpr locals. For checkedFromWhole I'll cast the int64 value and the limits to double. That is lossy for very large int64 values, but it is only used for reporting. I leave the field unset here, because these helpers don't know which row field they serve; blaming at the call sites fills it in. Tests should check that an out-of-range line speed reports its fifth and the bounds 0 to 255, and that a NaN or infinite result still throws this type.